When a live update reaches the minute chart, the derived state for every bar is recomputed from the start of the day: the sensor marks, the navigation band colours and the per-bar trend values. Usually only the last bar or two have changed, so the bars before them are worked out again for nothing. I want a live update to recompute only the bars that changed and the bars after them, with exactly the same results as a full recompute. Separately, the 15-significant-digit rounding of ratios should no longer depend on the C library's formatting and parsing.

Today `deriveSensorMarks` walks every bar from index 0. It clears each bar's mark to ' ' and skips bars below index 3. `deriveBandColours` walks every bar and starts `previous` at `downColour`. The colour of a bar with a navigation value depends on the last coloured bar before it: it is up when navigation < close, or when the two are equal and the previous colour was up. The chart's `deriveBars` calls both functions over the whole span and then fills `m_barTrend`, the fractions, direction and trend for every index. Intake calls that through `afterIntake`. Nothing can say where to start, so the whole day is derived again on every update.

I'll give both functions a `from` index that defaults to 0. Existing callers keep their behaviour, and the chart can pass the intake's `changedFrom`. A sensor mark reads only its own bar and the two before it, so starting the loop at `from` is enough. Band colours carry state forward, so I can't just start fresh at `from`. That would reset `previous` to down and could wrongly turn an "equal" bar down. Instead I scan backwards from `min(from, size)` for the last bar with a nonzero navigation and take its `bandColour`. If there is none, the start stays `downColour`, which matches a full pass. Clamping with `std::min` keeps `subspan` valid when `from` is past the end. On the chart side, I fall back to `from = 0` whenever `m_barTrend`'s size differs from the bar count, because the arrays are about to be resized and the earlier entries would not be valid. Trades are still replayed in full, since that replay is cheap.

While I'm in this code, `round15` and `ratio15` each use `snprintf("%.15g")` followed by `strtod`. I'll switch to `to_chars` in general format with precision 15 and `from_chars` to read the value back. `ratio15` can then just call `round15` instead of repeating the same code. If `to_chars` fails, the input value is returned unchanged.

Tests should check that deriving from any `from` after an edit at `from` gives the same marks and band colours as deriving from 0. That includes `from` values of 1 and 2, which fall below index 3, a `from` beyond the size, and runs where navigation equals close right after `from`. They should also check that `round15` still counts a rise of exactly the threshold.